When the MySQL server freezes or the network goes silent, a statement waits forever and the user interface hangs. A statement should give up after a configurable number of seconds (settings.ini [mysql] timeout), report the connection as lost, and the next action should connect again.

MariaDbConnection::connect sets only a connect timeout of 10 seconds. No read or write timeout is set, so once connected, a server that stops answering blocks mysql_query indefinitely, and the UI with it. I want the connection to carry a timeout in seconds, defaulting to 30. The header exposes setTimeout/timeout, and connect applies the value as MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT, with a floor of 1. Because the options are only read at connect time, the comment has to say the value applies from the next connect. I also enable MYSQL_OPT_RECONNECT so that the statement after a timeout reconnects instead of failing on a dead handle.

The settings reader needs to read [mysql] timeout and clamp it to 1..3600 before handing it over. lastError should explain CR_SERVER_LOST and CR_SERVER_GONE_ERROR by quoting the timeout. A test should check that the default is 30, that out-of-range ini values are clamped, and that a stalled server produces a lost-connection error after about the set time rather than hanging.